When a camera is set to native (原始) quality, its footage should be stored exactly as the camera sends it, without decoding and re-encoding every frame. Files should still roll over per segment, but only where a new file can start cleanly, on a key frame. A camera whose stream cannot be stored that way should be recorded at high quality instead, with one warning. Preview, snapshots, viewers and motion detection must keep working as they do now.

Today Run builds one SegmentRoller at startup from m_config.quality, and ProcessFrame handles every grabbed frame as a picture that is encoded into the file. Native quality therefore still costs a full decode and encode of each frame, and the stored footage is not the camera's own stream. The source side is gaining packet delivery (DeliverPackets, Packet, PacketStream, SetDecoding), and the roller is gaining WritePacket and a Cut argument on BeforeFrame. The channel has to use them. Each time the camera opens, I decide whether its packets can be stored, and record the choice in m_packetMode. Because a reopened camera may come back with a different kind of stream, the writer's quality can change at each open. So I pull the roller construction out of Run into a helper that shuts down any old roller and makes a new one, and I keep m_filesQuality so this only happens when the effective quality actually changes.

In packet mode, ProcessPacket stores each packet. It cuts only before key frames and decodes a picture only when the preview, snapshots, viewers or motion detection need one. Those shared uses go through UsePicture, so they behave the same as in picture mode. On each open of a camera set to native quality I also reset the per-stream state: the last packet format, the flag for whether a picture has arrived since the open, and the pace slot.

Tests should check three things. An H.264 camera at native quality should produce files that begin at a key frame. An MJPEG or raw camera should fall back to high quality, with the warning logged once even across reopens. A camera that switches stream type between opens should get a fresh writer.